Taking in a delivery that books stock and also creates new articles is not one unit today. The booking and each new article are written separately, so undoing the delivery does not take all of it back in one step. The file may also be remembered only against the booking, or against a guessed journal entry. A failure partway can leave a half-applied delivery. Booking, creating and remembering the file should succeed or fail together, and a single undo should reverse the whole delivery.

Today btn_bookClick holds the catalog and, if there are lines, calls bookBatch with a callback that remembers the reading against the batch's head. Only afterwards does it create each article through createArticle, one write each. If there were no lines but articles were created, rememberCreatingDelivery searches the journal for the newest Created entry of the first new article that has no action_id, and remembers the file against that. So the articles sit outside the booking's action, one undo does not remove them, and a refusal or an error between the steps leaves partial state.

I'll move this into the receiving code as one function, bookDelivery, which runs inside catalog.write with a single JournalWriter of kind Received. It books the lines with bookLines, then inserts the articles through insertArticle into the same journal, so the head is a booking's where there is one. It remembers the reading against journal.head() and emits one change, Booking or Created, naming every booked and created id. On refusal it rolls back and still reports the Gone or Moved ids as a Foreign change, so views drop articles that were deleted meanwhile. That removes the journal lookup, so rememberCreatingDelivery can go. The dialog keeps only its warning on refusal.

The test should pin down a refused line (an article deleted by another copy). Then nothing is booked or created, no undo is pending and no reading is kept. On success there is exactly one notification covering the new article, and the action holds both entries. One undo restores stock, leaves the other copy's booking standing, removes the article and forgets the file.